On Windows, file names containing non-ASCII characters break the program. The curl directory and the database file named in the settings fail when an older editor saved them in the ANSI code page. The executable directory and other paths go through the narrow ANSI file API. Paths should be handled as UTF-8 text and opened correctly whatever encoding the settings file used. Linux behaviour stays the same.

The program treats every path as UTF-8 text. The Windows side hands those strings to the ANSI API, so names outside the code page are mangled, and a name typed into the settings file may arrive in either encoding. The POSIX file I need to touch already takes paths as plain byte strings. So here the settings conversion is just the identity: I add pathFromSettings returning its text unchanged, and the header comment records that elsewhere nothing changes. Settings readers and alias readers will call it on CurlPath and Database. IniFile::load currently reads through std::ifstream, which on Windows would not take a UTF-8 name. I am moving it onto readWholeFile so the wide open path is used. A settings file may legitimately be a link, so readWholeFile gains a Links argument, defaulting to Refuse in the header, and passes it on to openRegular. IniFile asks for Follow. Links has to move above readWholeFile in the header.

appendLogLine also gains an int& error, so callers can report why a line was dropped. On open failure it captures errno before anything else can clobber it. After a short write with errno zero it reports EIO, and on success it sets 0. All callers need updating. Tests should check that a settings path passes through unchanged here, that readWholeFile with Follow reads a file through a symlink while the default still refuses one, and that appendLogLine reports a nonzero error when the log is a link.